Previewing a damaged PDF can hang for good. One example is a file whose page tree lists itself as its only kid. The PDF engine never finishes loading it, and the thread running the decode is lost with no way to stop it. PDF decoding should be bounded the way the legacy office reader already is: stopped at a time limit, stopped when the preview is cancelled, and always ending with the usual "PDF 无法解析，数据可能不完整。" message. The legacy office reader should keep behaving exactly as it does today.

Today readLegacyOfficeContent drives its Java runtime by hand. It builds a QProcess with an environment that has the JVM option variables, CLASSPATH and loader-injection variables removed. It puts the child in its own session with setsid and discards stderr. It waits up to startMs for the start, writes the document and closes stdin. It then polls stdout every pollMs, stopping on cancellation, when totalMs is exceeded, or when the output passes outputBytes. In every outcome it kills the whole process group, so anything the runtime forked goes with it. The file also owns trustedPath, which walks from the launcher up to the root and rejects any component that is owned by someone else or writable by group or others, unless it is a root-owned sticky directory or a symbolic link.

PDF rendering now needs the same treatment. The in-process QPdfDocument can loop for ever on a damaged file, and a thread stuck in it cannot be interrupted. The plan is to render the page in a helper executable beside the application and run it under the same limits. Copying this loop into the PDF decoder would mean two versions of the most delicate code here: the kill-the-group rule, the poll that must not spin once stdout is closed, and the cancelled-versus-stopped distinction. So I am moving all of it into a shared BoundedProcess unit. That unit takes the program, arguments, working folder, input bytes, ProcessLimits, cancel token and token value, and returns a ProcessOutcome that holds an ending and the output. trustedPath, scrubbedEnvironment and killGroup go there too, because the PDF decoder checks its helper with trustedPath before running it. PreviewCancelToken moves into that header, and LegacyRuntimeLimits becomes an alias of ProcessLimits so existing callers and tests keep compiling.

The outcome has to keep every message this file gives today. NotStarted maps to cannotStart. Cancelled returns empty content with no error; before, a stop caused by cancellation also set no error. Stopped, meaning over time or over the output cap while still running, keeps the "文档解析超过时间或内容上限，已安全停止预览。" text. Failed covers an abnormal exit, a nonzero exit code, or output past the cap after the process finished, and keeps "文档解析失败或超出内存限制，原始文件未修改。". Only Answered reaches parseReply, now fed from run.output. The cancelled helper and the reply readers stay in this file, since the earlier checks and parseReply still use them.

The order of those checks matters and has to carry over into runBounded. Cancellation is checked at the moment of stopping, so a preview that is cleared during a timeout reports nothing. The group kill happens on the normal path too, not only on a stop. After a normal exit the remaining stdout is drained before the size check. The argument list and working folder for the JVM stay exactly as they are. The QProcess, QDir, QElapsedTimer and POSIX includes leave this file with the code that used them.

On the PDF side the helper gets the page number and the target box, either 280 by 200 or 1400 by 1400. Its output cap is a 20-byte header plus four bytes per pixel of that box, and its time limit is ten seconds per page. Any ending other than Answered, or a reply that is too short or lacks the magic word, becomes "PDF 无法解析，数据可能不完整。". The exceptions are NotStarted, which gives a render-failed message, and Cancelled, which gives no message. Status 2 in the reply still means an encrypted PDF.

The existing StoppedRuntimesLeaveNoProcessBehind test should pass unchanged. It pins that both the runtime and a forked child are gone after a stop, which is the main thing the move could break. For PDFs, a decode test with a self-listing page tree but a valid xref should return the damaged-PDF message with a page count of 0 rather than hanging.